Today a run can end "normally" even when the report, plot or message file could not be written, for example because the disk is full. NAMES.DAT can also name the input data file as a result file, and the run then overwrites its own input. Both cases should stop the run with a clear runtime error, so that a lost or clobbered result is never passed off as a normal end.

Right now the header knows only three file errors: 60 for a missing input file, 61 for an output file that cannot be created, and 62 for the report names file. close_run_files just closes channels 5 to 9 and any default message destination. A failed write or close is dropped without a word, so end_block prints its usual final status even though the report is incomplete. Nothing compares the result file names with the input name either. I'm adding error 64 for that case and checking it by device and inode where both files exist, so that links and other spellings of the same path are caught. If the stat fails, I fall back to comparing the names as text. The refusal has to happen before any result file is opened, because opening one truncates it.

For write failures I'm adding error 63. A new check_result_files flushes the report, plot and message files and reports the first one that failed. It runs in end_block before the final status lines, which makes the run end with an error. close_run_files also has to catch a failure on the last lines or on close itself, and that one goes to standard error. Fallback channels such as standard output or the default message file are not result files and are skipped. Tests should check that every spelling of the input file gets 64, that the input is left unchanged, and that no result files are created.